When Split Tracks fails to read the file from disk while loading the main stream, the track status bar is left showing that file's header information, as if it had loaded. It should be cleared the way Cancel clears it, and the read error, naming the file and the reason, should still reach the user like any other error.

SplitTracks1Click builds the main stream by opening a TFileStream on the path, sizing the memory stream to need bytes, and calling ReadBuffer for the header and data chunk inside a plain block. If the disk fails that read, ReadBuffer raises EReadError and the exception leaves the handler. The status bar was already filled from the file's header, so it keeps describing a file that never loaded. The progress form is a unique_ptr, so it should still go away when the exception unwinds.

I turn the block into a try and catch only EReadError. In the handler I call ResetTrackStatusBar(*this), which is what Cancel does, and then rethrow so the normal error display shows the stream's message. I don't swallow the error or return quietly, because the user should see which file failed and why. Other exception types pass through untouched. This matches the related work that stops treating failed system reads as a normal end of file. A test should force ReadBuffer to fail and check two things: the status bar is back to its reset state, and the EReadError still reaches the caller.